The sizing tests never pin down the pump's contribution in a recommendation's per-temperature results. They also never check that the lowest pressure, its time and the warning the assistant reports agree with the engine's own single run of the same design. A wrong pump figure, or results that drift from the engine, would pass unnoticed. I want both pinned down.

In the one-draw test the pump flow Qp is zero, so the pump can never deliver. The recommendation's first temperature entry should therefore report zero pump starts and a zero pump share. Today the test checks, of the recommendation, only the proposed design and that the lowest pressure stays above 99, so a stray nonzero pump figure would slip through. I'll assert PumpStarts and PumpShare are both 0 on Temps[0]. A comment will explain that Qp = 0 is why. Other temperatures probably behave the same, but the first is enough to pin the case.

The property test's HoldsAlone reruns a design through RunTemperatureEnvelope but only judges pass or fail. I'll give it an optional Evaluation pointer, defaulting to null so existing callers keep working. When it is given, HoldsAlone checks that the sizes match and, for each temperature, that LowestPressure, LowestTime and Warning equal the engine's values. The index loop is bounded by both sizes so a size mismatch can't read past either vector. The recommendation test then passes answer->Recommendation().